The guard's error box starts with the handler's name followed by "could not finish:", which means little to a user. The first line should say what the user was doing, in plain words ending in a full stop, and the test helpers should expect the new wording.

Today GuardFirstLine takes a handler name and appends " could not finish:". GuardText joins that line, a CRLF and the reason, and GuardError builds on the same pieces. The header comment says only this file knows the first line's wording, so any rewording shows up here. The production side is probably changing so that the box names the user's action instead of an internal handler name, and it drops the trailing colon for a sentence that ends in a period. I keep these helpers as the single place that holds the wording. GuardFirstLine's parameter becomes `doing`, it returns `doing + " could not finish."`, and the file comment says the first line describes what the user was doing.

GuardText and GuardError still take a parameter named `handler` and pass it straight through. I leave their signatures as they are, because callers probably pass the same string whatever it is called. What does need checking is each call site: every one has to pass the action phrase, not the old handler name. Otherwise tests would pin text the user never sees. The tests should pin the exact first line, period included, followed by CRLF and the reason.